Some test files use GoogleTest assertion macros as the bare body of an `if` or `else`. Some compilers flag that pattern as an ambiguous or dangling `else`, which clutters the build and can break stricter warning settings. The tests should compile cleanly and check exactly what they check today.

In `IntegersAreReadExactlyUpTo64BitsAndRefusedBeyond`, the loop over `cases` has an `if` with no braces. It checks that `c.expected` is set and that `c.text` has no '.', then runs a single `EXPECT_EQ` comparing `QXJson::string(object, u"v")` with `QString::number(*c.expected)`. `EXPECT_EQ` expands to its own `if`/`else` construct, so the unbraced form probably triggers a dangling-else style warning on some compilers. If warnings are treated as errors somewhere in the build, it would fail outright. The same pattern appears in several other test files, some with an `else` branch. Those need the same fix so the whole suite builds quietly.

Silencing the warning with a pragma or compiler flag would hide real cases elsewhere. Rewriting the checks would risk changing what they test. Adding braces around each macro body keeps the behaviour exactly as it is, so the conditions and expected values stay unchanged. No new test is needed. What matters is that the build stays free of these warnings and the existing cases pass as before.